The shared test-support header exposes a helper that generates the fixed pseudo-random byte pattern for synthetic images, though it appears to be needed only inside its own source file. The shared test surface should be trimmed so the header offers only what tests actually use, with no change to image contents.

Right now Pattern lives in quorvane::testing with a declaration in the header, and the SyntheticImage comment names it. It fills a vector of the requested size from a std::minstd_rand seeded with 20261207, which makes synthetic images reproducible. It is probably used only by SyntheticImage in this file, so exporting it just widens the helper API that tests can depend on. I want it internal: I'll put it in an unnamed namespace inside quorvane::testing and drop the header declaration and the name from the comment. A file-local static function would also work, but the unnamed namespace fits the test files, which already use one.

Without the header declaration, the definition has to come before any use. So I'll move it up near the top of the file, ahead of the SyntheticImage constructor, instead of leaving it after Poke. Any other test that calls Pattern will stop compiling, so I still need to check for callers. The seed and generator stay the same, so the bytes do not change. No new test is needed. The existing tests building and passing with identical image contents is what should confirm it.